Syntax::print is supposed to dump a syntax tree to the debug log, one line per slot under a title. Today it writes nothing at all: the existing test even prints with "no listener: writes nothing". That makes the tree dump useless when diagnosing parser problems. With a log listener attached, print should emit the title followed by each dump line, tagged as debug priority in the "dump" category. There should also be a test that checks exactly what reaches the log.

Right now printToString already produces the indented per-slot text, for example "   list \n" and then the children at the next indent. But print never sends that output anywhere a listener could observe it. I want print to forward the title and then each line of the dump through the foundation's log hook, one write call per line, each with a trailing newline. The mask should combine LogHook::Debug with category bit 1, which is "dump" and sits at bit 5. I route this through the hook rather than writing straight to stderr or to some global logger because the hook lets tests install a capturing listener and lets production check hasListeners before building any text. Then with no listener installed, print keeps costing nothing and writes nothing, which is what the existing call expects. Whether print needs changes beyond forwarding the lines still needs a look at Syntax's implementation.

For the test, I install a static Hooks struct whose write records each (mask, text) pair into a vector, call print("title") on a list with a name and a null child, and uninstall the hook right away so later tests are not affected. The captured sequence should match exactly: the title, then "   list \n", "      Name A\n" and "      null\n", each with the debug|dump mask. That pins down the order, the indentation, null handling, and the priority/category encoding.